Print in the main window only shows a "not in this version" message, and there is no way to export the week. Users need a print preview of the shown week and its line list, plus a File menu export, so schedules can be put on paper or saved outside the program.

Right now FrmKlokken::Print_Click just tells the user kNotInThisVersionMessage through m_prompts. The File menu has no print or export entry, and no print shortcut is bound. The painting and export code already exists in the export module: WeekPrintPreview and RunExport. What I need is to feed both from a single description of what to paint. So I'm adding a private printJob() const. It builds a PrintJob from m_state, the week start (m_state.clock.WeekStart turned into a QDate), a count of 1, and the current date and time from m_clock.now(). Reading the time from m_clock instead of QDateTime::currentDateTime keeps the printed timestamp under the injected clock, so a test can fix it.

Print_Click opens a high-resolution QPrinter in a WeekPrintPreview dialog. mmuFileExport_Click passes the same job to RunExport along with m_prompts, so export can report problems to the user. In the menu-setup file I connect mmuFilePrint and mmuFileExport and bind QKeySequence::Print. I also switch the legend captions to weekpaint::LegendCaptions so that screen and paper share the same short captions. The header needs only a forward declaration of PrintJob. A test should pin down that printJob carries the shown week start and the injected clock's time, and that the two paths get identical jobs.